When I pick another DOS code page in the combo on the team info page, or switch the charset between Windows (cp1251) and DOS, the NFO and DIZ previews keep showing their text through the old code page until I press Preview again. That is confusing, and pressing Preview throws away anything I typed by hand in a preview. The previews should redraw at once, showing the same bytes through the newly chosen page, and keep my edits. The View menu's code-page item only affects files opened to view, so its label should say that.

Today TfmMain::PreviewCodePage derives the page from CurrentCharset, which it builds from the options' charsetItem and dosPage. It is read only when a Preview renders the text. Nothing listens for the DOS page combo or the charset radio buttons on the team page. So the memos keep the page they were last rendered with. The bytes are right, but what the user sees lags behind the choice.

A Preview on every change would re-render from the team fields and discard edits typed into the memos, which is exactly what the user does not want. The memos already hold their bytes and can take a new code page, so the better fix is to hand each one the new page. I mean to add a FollowPreviewCodePage on TfmMain that calls SetCodePage on NfoPreview and DizPreview with PreviewCodePage. I'll connect it, inside Guard like the other handlers, to a previewPageChanged signal that TeamInfoPage raises whenever the DOS page combo or a charset button changes. That signal is new, so the team page needs it declared and emitted from both controls. That work still needs doing. I'll also have PreviewCodePage read the page from teamPage_->Options() through a PreviewCodePageOf helper. That way the handler and a Preview agree on one mapping, and the mapping does not depend on how CurrentCharset reads the options. I still need to check that the helper matches the old NotesCodePage(CurrentCharset()) result for every charset and DOS page. A picture shown in a memo goes stale once the page changes, and I assume SetCodePage lets it give way to the text, as on new text. I should confirm that.

There is an edge case. With the Windows charset chosen, a different DOS page must not matter, and switching back to DOS must bring back whichever DOS page is selected, not a default. The View menu's code-page choice is a separate thing: it only governs how a file opened with "Open NFO to view..." is drawn. I'll relabel kCodePageLabel to "View NFO files as" so nobody expects it to drive the previews.

The Win32 test should seed the NFO memo with bytes C9 82, which read differently in each page: "╔é" in CP437, "╔В" in CP866 and "Й‚" in 1251. It then types "ok" at the end by hand and asserts that Bytes() holds the original bytes plus CRLF and "ok". Next it walks through a few steps. It picks combo item 1 (CP437) by sending CBN_SELCHANGE. It clicks the Windows charset button, then the DOS one again, which should come back in CP437. Last it picks item 0 (CP866). After each step it checks the memo's wide text and checks that Bytes() has not changed, so the edit survives. At the end it checks that no dialog box came up, which rules out an error raised through Guard.